After a firmware upload, the module applies the new firmware and restarts. The time the program waits for that restart is a fixed value today, and it cannot be changed without a rebuild. On slower modules, or on setups that need more margin, that wait is wrong and cannot be adjusted. The restart wait should be readable from the user's settings file, with today's value kept as the default when nothing is set. Users who need to can then tune it without a new build.

Today the program creates g_ConnectionManager with CreateConnector as its only argument. The manager therefore runs on its default timing, and so does the data slot's firmwareRestartWait. That value is a std::chrono duration, and nothing in the program's startup lets a user override it. The settings file is already at hand through UserSettingsFileName(). TBusyWait::ReadBound already reads millisecond bounds from a settings file into an int and leaves the value unchanged when the key is missing, so it fits this case.

I will add a small function, ProgramManagerTiming, that starts from a default-constructed TConnectionManagerTiming and seeds an int with the current firmwareRestartWait count. It reads the key "FirmwareRestartWaitMs" through ReadBound and stores the result back as std::chrono::milliseconds. I pass that timing to the manager's constructor, which probably needs a two-argument overload that takes the timing; I still need to check that. Seeding from the default keeps behaviour the same when the key is absent. The static_cast to int assumes the default fits in an int, which is reasonable for a value in milliseconds. I also need to check how ReadBound treats -1, because the header comment gives that value a special meaning for BusyWait, and it is unclear what it would mean for a restart wait. The includes get sorted while I'm adding TBusyWait.h and <chrono>.

A test should pin down three things. With no key in the settings, the manager's restart wait equals the library default. With a key, it equals the configured milliseconds. The progress notice should stay in front while the link drops and the manager reconnects.